The clean-up of stray save temporaries cannot tell which temporaries a running save still holds when the folder sits on NFS. There an exclusive flock works as a write lock, and a descriptor opened only for reading cannot take it. Temporaries left behind by interrupted saves may therefore never be removed. We need the clean-up to work on such file systems too: it should remove leftovers and keep temporaries a save is using. The save-call test harness should also be able to simulate this locking behaviour so a test can guard it.

In the interposing test library, flock fails only when a test has set a failure for that call through FailWith. Otherwise it passes straight to the real flock. Nothing in the harness acts like an NFS client, where LOCK_EX on a descriptor that is not open for writing gets EBADF. Meanwhile RemoveUnlessHeld opens each temporary O_RDONLY before asking for LOCK_EX | LOCK_NB. On NFS that lock attempt fails with EBADF whether or not a save holds the file, so the clean-up cannot work out which temporaries are free to remove.

The fix in the clean-up is to open with O_WRONLY. O_RDWR would also satisfy the lock, but reading is never needed, and the flags O_NOFOLLOW and O_NONBLOCK stay as they are. For the harness, I add a switch, LockAsOverNfs, kept in State under the same mutex as the failures and cleared by Reset. When the switch is on, the flock interposer checks the descriptor's access mode with fcntl F_GETFL. If the operation includes LOCK_EX and the mode is exactly O_RDONLY, it sets errno to EBADF and returns -1. A shared lock, a failed F_GETFL, or a writable descriptor all go on to the real call. The FailWith check still runs first, so failures a test sets take priority. The mutex is released before fcntl runs, so the lock is not held across the system call.

The test needs two temporaries: one a simulated save holds open with O_WRONLY and an exclusive lock, and one nobody holds. With the NFS switch on, RemoveStray must remove the unheld one and leave the held one, and only the held name should remain in the folder.